The two report classes in this header still have Spanish names, ReportePacientes and ReporteCumpleanos, while the base class PatientListing and the rest of the API use English. Give them English names so the header reads consistently and is easier to follow.

Today PatientListing has two subclasses, ReportePacientes and ReporteCumpleanos. The first takes a filter and an order and keeps the filter in filter_, with a comment saying the order is not used because the listing is always by name. The second is constructed explicitly from an rt::Date and exposes a public Fecha member. I rename them to PatientReport and BirthdayReport, matching the English style of PatientListing, and rename their constructors to match. Their constructor signatures, members and overrides stay as they are. I am keeping this to a pure rename so it is easy to review and carries no behaviour change.

The Fecha member is also Spanish, but renaming it would touch every caller that reads or sets it, so I leave it for a separate change. Every definition and use of the old class names in other files has to follow: the out-of-line constructors and overrides, and any place that creates these reports. A search for the old names should find nothing when I am done. No new test is needed. A clean build, plus the existing report tests passing, confirms the rename is complete.